Opening a session list is slow. Every session's creation stamp is turned into a day and a clock through Qt's format parser, two parses per session, and this grows heavy once a school has ten thousand sessions. Reading should be fast, and the results must match the parser exactly.

Today ReportTable1Element::fromResult splits the stored "created" stamp at the 'T'. It reads the day with QDate::fromString using "yyyy-MM-dd" and the clock with QTime::fromString using "HH:mm:ss". Any clock that does not parse falls back to midnight. The format parser is costly, and across a long session list these two calls add up. dateFromStoredDay makes the same call. I want one shared fast reader that both places use, not a second hand-written parse inside this file. That reader should check the fixed shape: exact length, separators in the right positions, and only ASCII digits. It then builds the value when QDate::isValid or QTime::isValid accepts it. Anything else falls through to the Qt parser, so odd input still gives the same result as before.

The edge cases need care. A year made of non-digits must not turn into a negative year. Non-ASCII digits, such as Arabic-Indic ones, must be rejected by the fast path. Invalid values like "2011-02-29" and "24:00:00" must come out the same as the parser gives them. The test should compare the new readers with the Qt parser over valid, invalid and malformed days and clocks, so that behaviour matches exactly, not just roughly.